On Linux, the RS485 port list offers only the kernel's own port names. The stable by-id names and udev symlinks that users rely on to find the same adapter after a replug never appear there. The list should keep the system's ports first and in their order, then add those other names for the same ports. Each entry should show which device node it is. Refresh must still drop anything that is not a real port.

Today the port combo box is filled straight from QSerialPortInfo::availablePorts() with portName(), so the test portListMatchesSystemAndRefreshRestoresIt compares the whole list against the system's names and expects refresh to bring the count back to exactly that size. I want the widget to keep those names first, in the system's order, and then append other paths that resolve to one of the same device nodes, such as by-id links and udev symlinks. Each system entry should carry its systemLocation in its tooltip, so a user can see which node a name stands for. I keep the plain names first rather than replacing them with the aliases, because existing settings and the rest of the code still expect portName() values.

The test therefore needs to change. It checks only the leading slice of the list against the system's names. It checks that each of those entries' ToolTipRole ends with its node. It checks that every extra entry canonicalizes through QFileInfo to one of the nodes. Refresh should restore the full shown count, not the system count, and still drop the fake /dev/not-a-port. The connect path probably has to treat a symlink as the same port, and the other connect-handler tests probably cover that.